Demo replays can drift from the recorded run without anyone noticing. The replay check's per-update hash does not yet reflect what is actually happening during play: level state, grid, pipeline pieces, cursor, pause. When a replay diverges, the mismatch should surface at the first update where game state differs. It should not go unseen or only show up much later.

The application-level demo hash is being extended so that screens and their current game state contribute through a virtual hook. The game screen adds player info and then hands off to its state. CPlay is the state where the real simulation lives, and today it adds nothing. So a replay could put a piece in a different cell or rotate it differently, and the hash would still agree. I'm overriding the hook in CPlay to feed in the things that step-driven updates change. That means `flag` and `pause`, the level's state, number and time left, and the grid's completion plus each cell's `free` flag. For every placed element I add its id, x, y and rotation. For every floating pipeline element I add its id, bonus kind, position and rotation. Last come the cursor's state, position, and held element id and rotation.

I'm hashing these fields directly rather than reusing the save serialization. A save is about continuing later, not about per-step equality, and `IsSaveable` can be false for a level without a definition. Floats go in through `AddFloat`, which should be fine as long as the fixed step keeps arithmetic identical between runs. The order of iteration must be deterministic: the grid's cells and the element containers need to be ordered, not hashed containers. That still needs a look. This file has to include the grid and pipeline headers. A test should record a short demo, replay it and expect matching hashes. It should then nudge one element's rotation and expect a mismatch on that step.